Creating an address book from setup only runs the general INI-name check. A book can therefore be named Pathname, Driver, NumCustomBooks, or "Custom Book …", which collides with the [Database] section's own settings. Setup should refuse such names with a clear message, just as loading already rejects them.

Right now ValidBookName lives in this file next to MainAttachmentFromArguments and LoadAddressBooks. It rejects a name that is empty or longer than 79 bytes after Clip(Left()). It rejects a leading '[', ';' or '#', any control character, 0x7F, '=' or ']'. It also rejects, ignoring case, the reserved keys PATHNAME, DRIVER and NUMCUSTOMBOOKS and anything starting with "CUSTOM BOOK " or "DRIVER ". CreateAddressBook in setup only calls ValidIniName, so it can write a name that collides with those keys. I move ValidBookName, with its logic unchanged, into the setup code. Setup does not have to reach into the main app's header for it, and the main header now includes setup.h. I also update its header comment to list the full rules.

CreateAddressBook then calls it after ValidIniName. On failure it fills *message to say the configuration file keeps its own settings under that name, and returns false. Here I drop the local definition and swap fw:: for framework:: in the moved copy. The callers in this file still need a look to confirm they resolve through the setup header. Tests should pin case-insensitive rejection of "pathname" and "Custom Book 3", names with surrounding spaces, and the 79-byte limit.